In the table window's expected-proportions field, a list like "0.25,0.25,0.25,0.25" is not accepted on a desktop whose decimal mark is the point, although commas are the natural way to write it there. The window also only says how the expected items were taken when they get rescaled as ratios. Commas should separate items where they are not the decimal mark, and the window should always state whether the items were read as proportions, expected counts or ratios.

Right now ExpectedItems splits the field only on whitespace and semicolons. On a point desktop, "0.25,0.25,0.25,0.25" therefore stays one item and cannot be read. I can add the comma to the separators only when CurrentFormatSettings().DecimalSeparator is not ','. On a comma-decimal desktop the comma must stay a decimal mark, so "0,25 0,25" keeps working and people there go on using blanks or semicolons. Ratio text like 9:3:3:1 still goes through RatioItems.

For the wording, ReadExpectedWeights fills `note` only in the neither-1-nor-total branch. I will give it a second optional output, `reading`, that is set in all three cases: it adds up to 1 and is read as proportions, it adds up to the total and is read as expected counts, or it is rescaled as ratios. I prefer this to widening `note`, because the command line probably still wants its note only on a likely slip. Refresh then passes nullptr for the note and &expectedNote for the reading. The test types all three forms of a uniform expectation. For each it checks that the label starts with the matching sentence, capitalised and ending in a full stop and newline, and that Pearson χ² stays 4.320000 with df 3.